Several test fixtures that run the real make pipeline all repeat the same setup by hand. Each one starts a new atlas in a temp dir, registers the real exporters, points the atlas at one source folder, and resets make state on teardown. When that setup needs to change, it has to be edited in every copy, and a copy can drift. One shared base fixture should own this setup, with each test naming only its source folder.

Today CraftedRecord, MakeFromCraftedFiles, MakeMemory and CutCommit each derive from ::testing::Test. Each declares its own test::TempDir dir and std::shared_ptr<TAtlas> atlas. In SetUp each calls test::StartWithNewAtlas(dir), then RegisterExporters(exporters()), then sets atlas->sourcePaths to one folder under dir. In TearDown each calls ResetMakeState(). The only difference between them is the folder name: "sources" in two fixtures and "src" in the other two. I'll move this into a RealMakeFixture base in the tests exporters area. Its constructor takes the folder name, and it owns dir and atlas, SetUp and TearDown.

Passing the folder name to the constructor, rather than through a virtual hook, keeps most fixtures down to a one-line constructor. CraftedRecord is the exception, because it does extra work in SetUp: it creates "outside", lays the earlier atlas into out, and reads the commit record path. So it overrides SetUp and calls RealMakeFixture::SetUp() first. That order matters, because its work depends on atlas and dir already existing. Its member initializer `out = dir.File("out")`, and the same one in CutCommit, now reads a base-class member. That is fine, since base members are built before derived ones. The RegisterExporters include can go wherever it is no longer used. The failing-put-back file still needs it for other fixtures. The existing tests should pass unchanged, which shows the shared setup behaves the same.